Sorting a text column by the Polish locale collation decodes every stored CP1250 value into a QString just to build its rank sort keys. This is wasteful on large tables. Locale-aware text sorts should build their keys straight from the stored bytes and still order rows exactly as the collation does.

In DataSet::sortRows, a Text column under localeCompare_ gets a TextSortKeys built from polishCollator() and polishRanks(). Today build receives a callback that returns fieldAt(p).asString() for each row, so every value is converted to a QString even when every character lands in the rank table. The stored text is CP1250, so each byte stands for exactly one character. I can therefore map each byte to its rank through a 256-entry table derived once from the rank table and kept in a function-local static next to polishRanks(). The row's bytes come through textView(). A byte that maps to rank 0 has no usable rank, and in that case the whole column falls back to the collator keys, read through asString as before. That is why build takes both callbacks.

The test has to check that keys built from bytes compare as the collation does on the same cases as keys built from text. It also has to check that byRanks() matches in both paths. Alphabets that CP1250 cannot hold are skipped for the byte path.